The instant-open dialog's affordable-lots hint reads "( 0 手)" when a lot's dollar worth cannot yet be worked out, for example because the quote currency's dollar rate has not arrived. That tells the user the account affords no lots when the real answer is simply unknown. Until the rates, a lot's worth and the funds are all known, the hint should show nothing, and it should appear once they are.

Today `lot_value` returns 0 when the quote currency's dollar rate has no prices. `update_max_lots` then leaves `lots` at 0, so the hint prints zero lots: "not known" collapses into "affords none". The truncated part of `update_max_lots` probably treats unknown funds the same way, which I still need to check. My fix is to have `lot_value` return an optional and give no value, instead of 0, while that dollar rate is missing. A zero sentinel would have to be checked at every caller. The funds need the same treatment.

I'll move the text-building into a const `max_lots_hint()` that returns the string, or an empty one when the lots cannot be known, with early returns. `update_max_lots` then only sets IDC_HINT. `OnRatesChanged` already rebuilds the hint whenever it is empty, so a blank hint reappears on a later tick once the missing values arrive; its comment should say so. The header comments change to match. A test should pin down three things: the hint is blank, not 0, while the cross dollar rate is absent; it fills in after that rate arrives; and it still shows a real 0 when the funds are known and too small.